When a manual clock advance wakes a thread out of a plain wait, that thread stops counting as busy as soon as its wait returns. Time can then move on before the thread has read the clock or finished reacting to the wakeup, which makes tests racy. The thread should count as still serving the wakeup until it blocks again or ends.

Right now `ClockState::remove` clears `fBusy` on a party the moment a due plain wait returns, provided the party is outside a service scope. So `waitForQuiescence` can see everyone idle and advance time again before the woken thread has done its follow-up work, such as reading the clock. I could hold the party busy until its next clock wait in `add`. But a thread that next blocks on something the clock knows nothing about, or that simply ends, would then stall the advance forever.

Instead, remove will only mark the party as having returned from its wait. `unfinishedParty` will check such parties and release them once the kernel reports the thread sleeping or in disk wait, or once the thread is gone. This needs each party to record its tid, and it makes `unfinishedParty` non-const because it clears the flags. `add` and `partyServed` must reset the returned flag. While I'm in `add`, outside a scope I also set the party's name from the wait, so reports name the current wait. Tests should cover three cases: a woken thread's clock read happens before the next advance, an advance does not hang when the woken thread then blocks on a plain mutex or condition variable, and an advance does not hang when the woken thread exits.